The file recorder issues one write call per ring block. With small blocks such as 188-byte packets, that many tiny writes cost throughput. Blocks should reach the file in larger batches, and no data should sit unwritten once the ring has been emptied.

Today Drain hands each block to ProcessBlock, and FileSink writes each one straight to the file. Batching belongs in the sink, but the sink cannot tell when a drain pass is over, so a partial batch could linger until more data arrives. I plan to have the ring call a virtual hook when Drain has moved a nonzero amount, with an empty base version. The sink then flushes whatever it has gathered at that point. A test that counts failed writes per block can then only expect that some writes failed, not 50 of them. The benchmark also needs a fair page-cache state before each measured run.

While here, I want to fix the nap adaptation in WriterLoop. It scales napMs by (capacity/8)/drained and clamps to at most timing_.napMs. After an early wake-up, a small drain can jump the nap straight to the maximum. I'll keep shortening immediately but cap growth at double the current nap (still at most timing_.napMs, at least 1), using std::clamp.